When the program starts with its start picture, the first deferred draw of the result graphic paints over it, so the start picture never stays on screen. The start picture should remain until the user's first command. After a fatal calculation, the message review should still appear over the window.

At startup, main shows the window and then schedules a zero-delay single shot. That shot clears Shell().Cancelled, calls DrawResultGraphic without any condition, updates the caption, and triggers the demo if one was requested. So whatever the startup path put up as the start picture gets replaced by the result graphic right away. The outcome already says whether a start picture is wanted through showStartPicture, so I capture it in the lambda next to demo. I skip the draw when it is set, unless CalcFatal() reports a fatal calculation. In that case the message review still has to come up, as the existing comment says.

The caption update stays unconditional, and the demo trigger still depends only on demo. A test should check three cases: with a start picture and no fatal error, nothing overwrites it; with a fatal error, the review appears; without a start picture, the behaviour is the same as before. Separately, I also set a pen before the subtitle label in Start.